A volume reader takes a file of any size, however large, and splits it into lines before reading. It should refuse a file above a fixed byte limit with a clear message that gives the file's size. A text header that runs on too long without the channel's integer header should also fail with its own located message. Volumes of ordinary size must read exactly as they do now.

Every step of the V1/V2 reading takes the volume's lines as a `const std::vector<std::string_view>&`. That covers `field_room`, `read_block` and `take_end_line` here, the channel and series readers, `line_error`, and the reader table. `read_volume` fills a thread_local vector through `split_lines` without checking the text's size. I want the lines held in a type of their own, `text_lines`. It does its own splitting through `split`, keeps the text limit as `max_text_size`, and offers the same `size()` and indexing that these functions already use. A size check in `read_volume` alone would leave the limit as a bare number with no link to the line storage that depends on it, so the limit belongs with the type.

In this file only the signatures change. The bodies still read `lines.size()` and `lines[at]` as views, so `field_room`'s arithmetic and the end-line check behave as before. The same type change has to reach every caller and declaration, including `is_component_file`. `read_volume` refuses only text strictly above the limit, so text of exactly that size is still read. Tests should check three things. A file over the limit gives `too_large` with the byte count in `found`. An overlong text header reports `long_text_header`. Existing V1, V2 and RAW volumes convert exactly as before.